The Sun and Life on Earth topic screens show the wrong second image. They load the single-version "sun.wmf" and "life.wmf" pictures rather than the alternate "suna.wmf" and "lifea.wmf" versions, which the Tides topic and all the key images already use. Each topic should show its intended alternate artwork.

In `topicInfo`, every topic has a key-image entry and a second image entry. Each entry holds a number, a name, and paths under "wmf\\" and "wmf2\\". For Sun, the key entry already points at "key suna.wmf" with number 2. The second entry, though, uses number 1 with "sun.wmf". Life has the same split: its key is "key lifea.wmf" with number 3, while its second image is number 1 with "life.wmf". The test data shows Tides' second image as 2 with "tidesa.wmf". So the fix is to move Sun's and Life's second images to the "a" variant and set their number to 2.

I change only the data entries. The lookup logic stays as it is, so every caller picks up the change. Both the "wmf" and "wmf2" paths must change together, or the two renderings would disagree. The "suna.wmf" and "lifea.wmf" files probably exist in both folders, but I still need to check. The data-driven test rows for "sun" and "life" should pin the new number 2 and the new filenames.